The end-to-end helper that waits for the login dialog returns once the window is visible, but it may not have focus yet. The test's click and typed password can then go elsewhere, causing flaky failures. The wait should last until the dialog is visible and active.

Right now waitForLoginWindow polls visibleWindow("^Loomhaven监控") inside e2e::waitFor and returns as soon as the search gives an id. A window that is mapped and visible is not always the focused one, though. The next step clicks into the password box and types, and if the window manager has not yet activated the dialog, that input goes to whatever still holds focus. I want the condition to cover both things: a visible window was found, and the output of "xdotool getactivewindow" equals that id followed by a newline. I compare against id + "\n" because the command prints a trailing newline, while visibleWindow strips everything from the first newline on.

waitFor can stop without the condition ever being met, so after it finishes I check activity once more and return "" unless the dialog is really active. That way a timeout is not mistaken for success. Callers probably already treat an empty id as "dialog never came", but I should check that. A test should prove that typing only begins once the dialog has focus.